An NTX index whose keys are out of order, whether within a page or in a child page that lies outside the separator keys of its parent, is trusted today. Seeks then quietly give wrong answers. Such a file should be reported as a damaged index as soon as that part of the tree is read.

At present `push` in NtxIndex checks only two things as it descends: that the path is no deeper than kMaxDepth, and that no page repeats on the path. `decode` checks that a page does not mix leaf and branch items. Neither looks at key order. A page holding D, B, C, or a leaf whose last key is greater than the separator above it, is walked without complaint, and a binary search through it finds the wrong record.

I will have `decode` reject any page whose keys fall in descending order anywhere. In `push` I will check the page being reached against the separators on either side of the child taken in every page above it. I will also record the depth of the first leaf in a new member, `leafDepth_`, and refuse any leaf found at a different depth. That means `push` can no longer be const. Walking the whole tree at every open would be too costly, so checking along the path keeps the cost in proportion to what is actually read.

`leafDepth_` must be reset wherever the tree can change shape: in `dropCaches` and after `change()` commits, since a root split or merge moves every leaf. The leaf-depth check should be skipped while a change is active. Tests should patch one key out of order within a single leaf, and separately make a first leaf's last key exceed the root's separator. goTop and seek should then throw "damaged index".